Key-binding tables can't be written to disk or read back. That means a user's customized bindings, or a copy of a built-in table such as WordStar, can't be kept between sessions or shared. I want to save a table to a file and load it again, with its name and every binding preserved. If the file can't be read or written, I want a clear error number.

Right now a command table lives only in memory. It has a Name, an Active flag and a vector of TCommandRecord, each with two keys, two shifts and a command. Nothing writes it out or reads it back. I'll use a plain text format: the name on the first line, then one line per record with the five numbers. Saving goes through ReplaceFileContents so a failure comes back as an error number. Loading reads with an ifstream, strips any trailing CR from the name, and stops at the first line whose values are out of range for a byte or a 16-bit command. When the file can't be opened it reports errno, falling back to ENOENT. Loaded records are appended to the existing ones rather than replacing them, which matches adding a file's bindings to a table.

The test should save the built-in WordStar table to a temp file and load it into an empty table. It should check that the name matches, the record count matches, and one particular record keeps both its key and ccHome as the command. It should also check that loading a missing file returns false with a nonzero error. Separately, the editor's Paint was ignoring HideSelection because of a stray "&& false". I'll fix that too, and the existing painting test will then need HideSelection cleared, since its box has no focus.